The command-checking tool looks up an alias in its own way, so its answer can differ from what the server actually runs. It keeps going past a command file the server stops at, and it keeps the line ending on the command path. It should report exactly what the server resolves.

Right now `resolve_alias` and the tool's `find_command` each open the command directory, list the command files and call `create_args_from_command_file` per file. The copies have drifted. The server stops at the first file that reports a negative (unsafe) result and exits. It also strips the line ending with `remove_eol`. `find_command` skips any file that returns nonzero and keeps searching. It never strips the line ending, so the path it prints probably carries the newline. Patching the tool's loop again would only keep two copies in step by hand. Instead I'm moving the whole lookup into one `find_alias` that returns 1 on a hit, 0 when nothing is found and -1 when the directory can't be used or a file isn't safe. It leaves the entry empty unless it returns 1.

Both callers become thin. `resolve_alias` exits on -1, and on 0 it logs `log_alias_not_found` and ends with `alias_unknown`. `find_command` copies the path only on 1 and still reports a path that doesn't fit as not found. Because `find_alias` releases the entry on -1, the server no longer leaves it filled on that path. Tests should pin down three things. An unsafe file ahead of the defining one makes the tool report nothing. The path has no trailing newline. The first defining file in order wins.